When a sign-in sheet finishes, the answer script runs in whatever page the web view holds at that moment. If the page that asked has navigated away or reloaded meanwhile, another page gets the sign-in data. The answer should reach only the document that asked, and otherwise not run.

Today `stringByEvaluatingJavaScriptFromString` wraps the script in a try/catch, hands it to the engine and only logs the outcome. It has no idea which page should receive the script. I'm adding an overload that takes the asking page's committed-document number and origin. It refuses to run, and returns false, when the origin is empty or the engine's `committedDocument()` differs. Comparing URLs is not enough, because a reload of the same store address is a new document. The page can still change between dispatch and execution, so the script also checks `location.origin` in the page before it does anything. I quote the origin with `javaScriptStringLiteral` from the sign-in bridge header.

Both overloads share one `evaluateWrapped` helper, so the wrapper text stays identical. The engine port, the WebKit adapter and the fake need the document counter. Tests should expect the new wrapper prefix. They should also pin three cases: the answer is delivered when the asking page stays, and nothing is sent when a foreign page or the same address commits again.